Two test helper headers each declare their own file helpers (write_file, read_file), and the PINs are declared separately as well. That leaves the same code in several places. The test suites should share one common set of these helpers, so they behave the same everywhere and need fixing in only one place.

Today the engine helper header and the sgtest helper header each declare `write_file` and `read_file` separately, and sgtest also declares `kSoPin` and `kUserPin` as externs. I'm pulling these into a shared `test_common.h` under a `testcommon` namespace. Each header then brings the names in with using-declarations, so call sites stay short. The shared reader is called `read_bytes`, not `read_file`. So every caller in this file has to switch, including the ciphertext reads in the GOST 89 CFB and CNT tests that compare against `openssl enc` output. The same rename applies in the other suites.

The shared `write_file` probably has more than one overload, which is likely why brace-initialised literals like `{'a','b','c'}` stop resolving. Those callers need an explicit `Bytes{...}`. The old out-of-line definitions in the helper sources probably have to go. The existing engine-comparison tests are the check: if they still compile and pass, the shared reader returns the same bytes as the old one.